Nothing tests what marque does when it cannot write the answer to the clipboard. This happens when another program holds the clipboard for longer than marque keeps retrying. The user should see the French error box about being unable to write to the clipboard. The program should then end and leave the old clipboard text untouched. This behaviour needs a test so that a failure is never silent.

I want a test beside APhotoThatCannotBeReadEndsTheProgramWithoutMarking. It starts marque with the language "a" and has a hidden STATIC popup of my own call OpenClipboard so the clipboard is held. It then makes the two clicks on Image1 that produce an answer. I call wait_for_end while the clipboard is still open, and only afterwards release it and destroy the holder. That way marque's retries can never succeed. I assert on the result of ended only after cleanup, so a failure cannot leave the clipboard locked for the tests that follow. The test should pin down exactly one recorded box with the text "Impossible d'écrire dans le presse-papiers" and an empty second field. The clipboard should still read "a".

The harness needs work too. answer_open_boxes keeps a set of window handles it has already answered. Once a box closes, Windows may reuse its handle for a later box, and that box would be skipped silently. Before scanning, I will drop any handle for which IsWindow is false. That needs <iterator> for std::next.